The command-line tool prints its help text and its error messages only in English. The GUI follows the chosen interface language, and a new library's fixed rows do too. The command descriptions for new, sql, compact, list and search, and the message about a missing --category number, are fixed English strings. Translators cannot reach them. I want these texts to appear in the interface language like the rest of the program, so someone using a Chinese or Italian setup gets help and errors they can read. Command names and argument synopses stay as typed literals.

Today LibraryCommands() builds each CCliCommand from three QStringLiterals: the command name, the argument synopsis and a description. CmdList hands a QStringLiteral error to UsageError when --category has no valid number after it. QStringLiteral is a compile-time string. lupdate cannot extract it and no QTranslator looks at it, so these texts are stuck in English whatever language is installed.

The fix is to route the user-facing prose through QCoreApplication::translate with a shared context, "Cli". The xml command file gets the same context for export-xml and import-xml, so all tool texts land in one group in the language files. I'm not using tr(), because these are free functions in an anonymous namespace with no QObject. I'm also not using the numbered StringTable mechanism, which now carries QT_TRANSLATE_NOOP3 entries with ID numbers. That table exists for the program's numbered resource strings, and CLI help has no such numbers. A plain context plus the source text is the simplest choice and works with lupdate as-is. The command names and synopses stay QStringLiteral, since users type them literally and they must not change with the language.

One timing issue matters. translate runs at the moment LibraryCommands() is called, not when the program starts. It only returns a translation if the translator is already installed when the command table is built. I need to check that the tool's main loads the interface language before it builds or prints the command list; otherwise the call silently falls back to English. The error in CmdList is translated when it fires, which is after startup, so it should be fine. The adjacent string literals must stay one concatenated literal inside translate, so the source text lupdate extracts matches what runs at runtime. The "Cli" context then needs entries in each shipped language file (Chs, Cht, Ita).

A test should set UILanguage to a non-English code, run the tool's help, and check that a description shows up translated. It should also check that a missing --category number gives the translated usage error, and that English stays unchanged when no translation exists.